Portal screen capture can stall right after it starts. If the session bus has already read messages into its queue while PipeWire is being set up, nothing wakes the caller to handle them. Capture should start reliably, without waiting on bus traffic that may never come.

During setup, the capture object connects to PipeWire and adds a core listener, then returns true. The caller then waits on waitDescriptor(), which covers both PipeWire's loop and the session bus. The problem is that the setup calls can make sd-bus read from its socket and queue messages in user space. Once a message is queued, the socket has nothing left to read, so the descriptor never signals it. The message then sits there until some unrelated bus traffic arrives. My fix is to drain the bus once, just before returning, by calling m_session->dispatch(). I prefer that to adding more descriptor checks, because the descriptor can never tell us about messages that are already buffered. I also add a comment explaining why the call is there.

I also make the constructor explicit, which is an unrelated cleanup. The header comment needs updating as well: libpipewire 0.3 starts a data-loop thread of its own in every context, so "everything runs on the caller's thread" only holds for our own code. I still need to check that dispatch() does no harm when the queue is empty, and how it treats errors. A test should queue a portal reply before setup returns and confirm that it is handled without any further bus traffic.